The test sources no longer match the project's formatting style. Many lines run past the column limit: long assertions, bitmap-building calls with trailing comments, one-line helper bodies and wide initializer lists. Trailing comments and table-like initializers are lined up by hand, and that alignment has drifted. Every later edit now either carries unrelated whitespace churn or leaves the files out of step with the formatter. The test files should be brought into the formatter's output exactly, with no change to what any test checks. Then formatting checks stay quiet and future diffs show only real changes.

The lossless and naming tests in this file were laid out by hand. Several lines go well past the column limit the rest of the code keeps. Examples are the assertion that searches the output for the console text ending in ",rv:-5,outlen:24", two of the three hostile-header tags in HostileHeadersSkipOnlyThatBitmap, and the one-line id_bitmap helper. Trailing comments were padded to a shared column that no longer fits once the lines differ in length, as in the counts test and the file_exists checks. The other test files have the same drift, in long comments, wide option lists and one-line member functions.

The fix is to run the project's formatter over the test files and take its output as it comes, not to reflow things by hand. Hand edits would just drift again. The formatter's choices can look odd in places, and that is acceptable. The ExtractNames checks end up with two comment columns, because one line is too long to share the column with the next. The 15-bit colour expectation gets aligned into two grid-like rows. In another file, a braced argument list with a trailing comma ("-j", "2", "--",) expands to one element per line. I could remove that trailing comma to get a tighter layout, but that changes the source text, not just the whitespace. I would rather keep this change whitespace-only and leave such cleanups for later.

The main risk is altering something that matters. Escaped byte strings passed to console_text and native_name must stay byte-for-byte the same, and the formatter does not split string literals unless told to, so that should hold. I still need to check the wrapped find call and the wrapped has_message call to be sure the literal stayed whole. Comments that get rewrapped, such as the one above bitmap_record_ends, should keep their words in the same order. Only the line break may move. Nothing inside a lambda, initializer or condition may be reordered. The long TAG_DEFINE_BITS comparison in the record walker gets split across two lines, and I need to confirm it is still the same five-way disjunction.

Other files change in the same pass: the hostile-input tests, the CLI option and folder tests, and the edit tool tests. They get the same treatment, and for the same reason. I'll leave production sources alone here unless the formatter flags them. If it does, that is probably better done as a separate step so this one stays easy to review.

There is no behaviour to pin down, since no test's meaning changes. The check is that the whole suite builds and passes exactly as before, with the same set of test names. The useful guard for the future is running the formatter in check mode over these files and getting no differences. A whitespace-insensitive diff of each file against its current state should come out empty apart from line joins, which confirms nothing semantic slipped in.

I also want to be sure the formatter configuration that produced this layout is the one everyone uses. Otherwise the next person's editor will reflow these lines again. That probably needs a look at how the project invokes the formatter and which version it expects.